The handwriting recogniser trusts whatever model file it finds beside the program. A damaged or forged model can make Zinnia read past the end of its data, or allocate memory for every entry a bogus header claims, before anything is checked. A model or template path that is really a link to a device, a kernel file or a pipe can also stall or upset start-up. Such files should be passed over at once. The installed model should be used in its place, with one clear reason recorded, and the template matcher should simply report itself unavailable.

Today ZinniaRecognizer walks its list of model paths and takes the first one it can use. The existing missingModelIsUnavailable test shows that a junk first path falls through to the installed model. But "usable" there probably means little more than "Zinnia opened it". Zinnia's own loader reads the header and then walks entries on trust. If the file is cut short, it reads past the end. If the header's entry count is forged, it sizes an allocation from it. Neither failure happens in our code, so the only place to stop it is before the file is handed over.

The plan is a plain layout check that runs on the bytes first. The header is three little-endian words. The first is a fixed magic mixed with the file size, the second a version of 1, the third the entry count. Each entry is a 16-byte name that must contain a terminating zero, then a 4-byte bias, then 8-byte feature nodes ending at an index of -1. Walking this exactly, and requiring the walk to land on the last byte, catches truncation, trailing junk, unterminated names, feature lists that run off the end, and counts that cannot fit the file. Validating the bytes myself is better than catching a failure after Zinnia loads the file, because the harm is done during the load.

The magic constant I do not hard-code in the test. I derive it from the installed model by XOR-ing its first word with its size. That way the test builds valid and invalid files that agree with the real format, and a hand-made one-entry model is accepted. The cases to pin are these: the real model passes, and a minimal one-entry model passes and actually classifies a stroke. Cut by a byte, cut in half, one byte too many, a claimed 0xFFFFFFFF entries, a name with no end, features past the end, and a header cut to 8 bytes must all fail. For every row the recogniser's availability and whether its problems list is empty should match the layout verdict.

The second concern is paths that are not regular files: symlinks to devices, to kernel pseudo-files, or to pipes. Opening a pipe blocks, and a device can yield endless data. The settings reader gets the same treatment. The feedback library is moving to a shared regular-file helper, and the recognisers should go through it too. The test side needs a shared way to plant each hostile kind and list them, so the settings, feedback and recognition suites can all iterate the same set. That probably lives in a fakes header and needs to be included here.

For the hostile test I plant a hostile model and a hostile template file in a temporary folder. I give the recogniser the hostile path first and the installed model second. It must settle on the installed model and record exactly one problem. That problem must start with the hostile path followed by " (", so the reason is attached. The TemplateMatcher given only the hostile template path must be unavailable. Its pathsTried must list just that path, proving it was considered and refused rather than silently skipped.

Edge cases still need a look. An empty file and an 8-byte header fragment must not be indexed past their size. The entry count times the minimum entry size should be compared against the remaining bytes before looping, so a forged count costs nothing. The size check should use the actual file length, not a value the file claims.